The toolbar dialog's constructor and a few other spots across the sources and tests don't match the project's formatting style. Examples are initializer lists packed onto one line, a long addButton call broken after the "=", and includes out of order. Bring them in line so that a formatter run produces no changes and real diffs stay readable, without changing any behaviour.

In ToolbarDialog's constructor, the base-class and member initializers share lines: QDialog, frame and layout sit on one line and page on the next. The "&C&ustomize..." button's addButton call is also wrapped right after the assignment, with the whole call on a second line. The formatter wants one initializer per line once the list wraps. For the call, it wants the first argument kept next to the call and the ActionRole argument aligned beneath it. The same patterns show up elsewhere: the matching split in ResourcesDialog, include order in the layout and options tests, "template <class" spacing, multi-space comment padding, and single-line case bodies in a switch.

This is purely mechanical, so I'll rely on the formatter's output rather than hand-tuning each site. That keeps the tree stable for later formatter runs. Object names, auto-default settings, initialization order and button captions all stay as they are. No new test is needed. The existing Toolbars mnemonic and options tests should simply keep passing unchanged.